When the member panel's confirm press first settles a change whose fate the server had not told yet, it goes on to book whatever the panel holds in the same press. The user never sees the outcome before something new is booked. That press should only settle and report; the next press should do the booking.

Right now confirm_member_panel calls UnsettledChanges::of(window).settle(), ignores what comes back, and then carries on with the usual path: the new-member and amount checks, then booking. If the settled change was a top-up of the panel's card that turns out stored, the panel gets emptied, so nothing is double-booked. But the settlement and a fresh booking still share one press. The user cannot react to what the server said, for example a top-up that was not stored, before the panel's contents are booked too.

I'll use what settle() returns. When it is non-empty, the press stops there, having told of the settled change, and the next press books what the panel holds. Presses with nothing to settle behave as before. I still need to check what settle() returns for a change the server still cannot tell about, because that decides whether such a press books. Tests should show three things: a press that settles a pending top-up books nothing, the following press books the panel's contents, and a press with nothing pending books straight away.